Loading a piano gives every stroke its own sample vector. Each one is allocated and zero-filled before decoding writes over it, which costs memory traffic and time on large sounds. I want a load to decode all strokes into one shared block, with no filling first. Code that reads, copies, resizes or takes a stroke's samples as a vector must keep working as it does today. A stroke kept after its sound is freed must stay valid.

The audio field `samples` is probably a plain `std::vector<int16_t>` today, so the decoder sizes each stroke's vector, which zero-fills it, and then writes the decoded audio. I plan to replace it with a `StrokeSamples` type. It can either own a vector it was built from, or point into a block that a `shared_ptr<void>` keeps alive. A load can then allocate one uninitialised block and hand out non-overlapping slices of it. I could have kept the vectors and used a custom allocator to skip the fill, but that still means one allocation per stroke and leaks into every signature. A vector-like wrapper keeps callers mostly unchanged.

The wrapper has to copy the way a vector does. A copy is deep, so changing a copy leaves the source intact. `resize` pads with zeros. The const conversion yields a copy. The rvalue conversion is the subtle part. For a stroke built from a vector it should hand that vector over whole, with the same data pointer. For a stroke in a shared block it must copy and then leave the stroke empty, since the block belongs to its neighbours. A moved-from stroke must be empty too.

The test should pin all of that down. For a stroke built from a vector, it checks that copies are deep, that resize grows and shrinks, and that moving out keeps the same storage. For a loaded stroke, it checks that taking one out copies it and empties it. It also moves another stroke and then resets the sound to show the block outlives it. Comparing against vectors needs an `==` with `std::vector<int16_t>`, which still needs a look.